When a link cannot be made, the user gets only a bare code message such as "Błąd systemowy (kod: 15)!" or "Port zamknięty (kod: 1)!". Nothing says which link failed or why, so the user cannot tell what to fix. That could be a TCP device that nobody listens on, a serial device path that does not exist, a port another program holds, or missing permission to open it. Every such failure should come with a short cause in Polish that names the link. The command-line tool should print it on a "Przyczyna:" line after the message.

Today a failed connect ends in a single error signal carrying a numeric code: 15 when a TCP peer refuses, 1 when a serial port will not open. The code is all there is. The CLI turns it into the generic text and exits with 1. Qt does know more: the socket reports connection refused, and the serial port reports device not found, resource busy or permission denied. That detail is thrown away when the code is mapped, and nothing records which address or device was involved.

I want the device to keep a human-readable cause next to the code, readable through something like LastErrorCause(). It should be set at the moment the error is emitted, so the existing code and signal stay as they are and callers that only look at the code keep working. The cause must name the target the way the user thinks of it: "127.0.0.1:port" for TCP, and "COM n (path)" for serial, because the COM number is what users set and the path is what actually failed. The permission case should point the user at group membership rather than just saying "denied". Putting the cause into the existing message text instead would break every caller that compares the message. A separate accessor is cleaner, and the CLI can append it as a "Przyczyna:" line. That CLI output needs the matching change.

The device test should be data-driven over four cases, each checking the code, a key phrase and the target inside the cause. It should also check that exactly one error arrives and no connect signal. For TCP I get a free port by briefly listening on localhost and closing it, so the refusal is deterministic. For "no such device" a pinned port maps to a path that cannot exist. For "busy" I start the pty simulator and hold its device open with a QSerialPort first. That relies on the serial open refusing a second opener, which probably comes from Qt's locking and is worth confirming. For "no permission" a temporary file with all permissions cleared stands in for the device. Root can open it anyway, so that row skips under euid 0.

Pinned ports are global state, so the test must clear them at the end. Otherwise later tests could inherit a mapping to a missing path.